Saving a preset from a track that has no notes produces a preset that says nothing about notes, so applying it leaves the target track's notes in place. A preset of an empty track should clear the target's notes. Preset notes should also use the note lists' own stored form.

Today presetDataForSelectedTrack copies the track's dynamic audio units and plugin state into the preset when they exist. It then loops over t->midiArray, pushing each project::noteForExport(n) onto preset.presetMidiArray. An empty midiArray leaves that field empty. The file then probably cannot tell "this preset has no notes" apart from "this preset does not touch notes", so loading it leaves the target's notes alone. Since presetMidiArray is becoming an optional, I will always emplace it before the loop. The array is then present even when it is empty, and I will add a comment saying so.

Notes move to notelists::exportedNote, which keeps start and end as seconds alongside the record, including time stamps too large for a signed 64-bit number. The loading side still needs a check that a present but empty array clears the track's notes. Tests should confirm that an empty track's preset keeps an empty note array, and that notes and their time stamps round-trip.